Note titles that begin with U+FEFF are now written without that character, since a reader would take it for a byte-order mark. The file-format fuzz check still expects such titles to come back whole, so it would report failures that are not bugs. It needs to expect the new behaviour.

CheckFileFormat parses arbitrary bytes, formats the note, parses it again, and then compares. The expected title is built from parsed.title: if it is empty it becomes kUntitledTitle, and CR or LF become spaces. FormatNoteFile no longer protects a leading U+FEFF with an extra byte-order mark in front. It now strips every leading U+FEFF, falls back to kUntitledTitle if nothing is left, and only then replaces line breaks. A fuzzed title such as U+FEFF followed by "t" would therefore come back as plain "t", and the harness would wrongly flag it.

I'll make the harness build the expected title in the same order as the formatter. First it strips leading U+FEFF characters in a loop, so more than one goes. Then it applies the empty-title fallback, so a title made only of U+FEFF becomes the untitled mark. Line breaks are replaced last, which keeps a U+FEFF that sits after a CR as it is, matching the formatter. The header comment also needs to state the new rule. The unit tests already cover a double U+FEFF and a lone U+FEFF.